Today the order exists only as cells in the counter's table widget. The total, the undo, the storage keeper and the tests all read the cells or hidden item roles to learn what was ordered. The order should live on its own, with the table only showing it. That way counting, undoing and keeping no longer hang on the widget and its roles.

Right now initCounter wires OrderTotal straight to f->tableWidget. It also builds an OrderUndo around the table, using lambdas that call orderLine and insertOrderLine. The keeper listens to the table's item model signals too, and it reaches into the window to show its failure message. Removing selected rows sorts them bottom-up and brackets the removals in one undo step. It is all tied to the cells, and data such as the explanation is hidden in item roles (JobRole, ExplanationRole and so on). I'd rather have one Order object owned by MainWindow. The table is a mirror of it, made here through OrderTableMirror, and OrderTotal takes the Order instead of the widget.

The keeper is declared after the order, so it is destroyed first while the order is still there. Undo and row removal move onto the order, so deduplicating and ordering the rows becomes its job. The headers move from order/ to app/ because they now deal with the widget. The OrderLineRole enum goes away, so the tooltip test should compare against orderLine(0).explanation. Tests should check that the total, undo and storage follow changes made to the order and not to the cells.